Two failure modes of the certification engine have no tests. The first is several tills starting at the same moment against an empty database. Exactly one till should create the tables, and every till should still certify its invoice. The second is a till killed partway through an invoice, at any step of the exchange with its device. Another till must keep certifying without waiting and must never take over the abandoned invoice, which belongs to a different device. The killed till's next run must settle that invoice on its own device, and only once. These cases matter because duplicate or lost fiscal validations are hard to undo.

The two-till fixture has limits. `installer` always points a till at the `magasin` database as `orvane_caisse`, and it starts the simulator with only `--nim`. `facture` always writes the single item "Pain". `validations` counts every "facture validee" line the device logged. That count is enough when each device certifies a single invoice. In Bénin, though, the device is never told the invoice reference, so I cannot tell which invoice a validation belongs to.

For the kill scenarios I need to count validations for one specific invoice. The only thing the device echoes back is the item, so I give `facture` an article parameter that defaults to "Pain". I also make `validations` accept an optional article and match it at the end of the line. The article goes through `QRegularExpression::escape`, and `.*` is used when no article is given, so existing callers keep counting everything. The other option was teaching the simulator to log references, but that would not reflect what a real device sees.

`installer` gains three things: extra simulator options, a database name and a role with its password. The defaults keep the current behaviour. The extra options let me hold the device's answer at a chosen step, and I expect the simulator to support `--pause-avant` in the form "code:n:ms"; that still needs checking. The database and role parameters let the concurrency test run as the cluster administrator on a fresh database, where the tables must still be created.

The concurrency test creates a new database and three tills with distinct NIMs. All three engines start before any of them is awaited. Each console must report a successful insertion. At the end the database should hold three invoices and `version_registre` should read 3. If table creation raced, one till would fail, or the version would be wrong.

The kill test is data-driven over four steps. The codes are C0 for a new invoice, 31 for an item, 35 for payment and 38 for close. For each step it records the expected number of validations of the killed article and the journal state after C runs again. New invoice and item should end "abandonnee" with zero validations. Payment should end "terminee" with one validation. Close, where the device validated but the answer was lost, should end "issue inconnue" with one validation. A static counter gives every row its own NIM, reference and article, because the rows share the database.

After the kill, the test waits for the device to send its answer to the paused command, so later runs start from a known device state. It then reads the killed row's state and pid. Till B then certifies one invoice. B must gain exactly one validation, and its console must never mention the killed reference. The row's state and pid must not change, and its destination must be C's NIM. Then C runs again. The test checks the per-article validation count and the final state. There must be exactly one `facture` row only when the state is "terminee", and C's new invoice must end "terminee".